The event command that kv481 watch runs for each alarm or clearing is handled entirely inside the watch command's code. Other parts of the program, and the tests, cannot reuse it or check it. It should become a shared piece of the alarm watching that can be used and tested on its own.

Right now alarmEventEnvironment builds the KV481_* variables in the same file that writes the alarm event lines and the rate columns. EventCommands lives in the CLI watch file. That class queues the environments so a "cleared" never overtakes its alarm, merges the output to stderr, gives the command an empty stdin, puts it in its own process group on Unix, and stops it when its time runs out. None of this can be reached from outside the CLI, so the tests can't exercise it. I'm moving the environment builder out of this file, together with its header declaration and its part of the header's opening comment, probably into a new watch/AlarmCommand unit next to the runner. This file then only writes the event line and the rate columns. Copying the function into a second place would let the two drift apart, so I'd rather move it.

The watch CLI drops QProcess, deque and the Unix headers and includes the new header. The environment has to stay the same for scripts. VALUE is "OL" for an overload with a NaN value. UNIT is empty for a lost link. TIME keeps the offset. Overload events now carry a NaN limit, so LIMIT for an overload needs checking, probably empty. Tests should check those variable values, that commands run in event order, and that a hung command gets stopped.